When a channel's volume is set from its slider, the panel slider or the typed field, the channel takes a tenth-of-a-dB value such as -6.7, but the unit only holds whole dB. It gets a truncated trim (6) and later reports -6.0 back, so the field, the slider and the unit disagree. Channel volume should settle on the nearest whole dB at once, with the slider and field showing what the unit will hold. A wheel notch or arrow key that nudges the slider by less than a dB should still move the channel one whole dB in that direction.

Right now `ApplyChannelVolume` clamps the slider value through `ClampBySlider` and stores `ch.gain = v / 10`, so the channel keeps tenths. The tests pin the result: sliding channel 2 to -67 gives a gain of -6.7 and a field reading "-6.7", but `TrimSent(2)` is 6 and the unit's `out[2].trim` reads back as -6. After `Get_Trim` and a drain, the field jumps to "-6.0". Typed "-12.34" shows "-12.3" and sends 12. The panel slider at -25 shows "-2.5" and sends 2. On the way to the wire the tenths are dropped, probably by truncation toward zero, so what the user sees is not always what the unit holds.

The cause is that the gain is kept at a finer resolution than the wire can carry. I could round only when encoding the trim. The sent value would then be closer, but the field and slider would still show tenths until a read-back corrected them. I could also change the slider so it works in whole dB. That would disturb `kChannelVolumeMin`/`kChannelVolumeMax` and everything else that reads the slider in tenths. The smallest fix that makes everything agree is to round the gain itself in `ApplyChannelVolume` after clamping, using `std::lround(v / 10.0)`. `ShowChannelVolume` then redraws from the rounded gain. I still need to check that it sets the slider as well as the field, because the test expects the slider to land on -70. Because rounding happens after clamping, the -600 "off" floor and the 0 ceiling stay where they are.

Rounding alone breaks small steps. A wheel notch or an arrow key on the slider moves it by less than one dB. The value would round straight back to the current gain and the control would feel dead. So in `OnChannelNotify`, for `Route::ChannelVolumeSlider`, I compare the slider value with the current gain in tenths. If the slider is not being dragged (`isSliderDown()` false), the value has changed, and the difference is smaller than `kChannelVolumeStep`, I push it one full step in the direction of the change. `kChannelVolumeStep` is presumably one dB in slider units. A drag still takes the nearest value, so fine dragging does not race ahead. The panel slider, `slider_ch_volume`, goes through a different path. Its -25 case rounds to -3 by nearest, which is fine, but I want to confirm it does not also need the nudge.

Edge cases: `lround` rounds halves away from zero, so -7.5 becomes -8 and -7.4 becomes -7. A value of -0.4 rounds to 0, and the field should show "0.0", not "-0.0". The off cases ("${off}", "OFF", "-99") still clamp to -600 and send 60, and "3" still clamps to 0. A slider at -91 with the gain at -9.0 should go to -10. A slider at -99 with the gain at -10.0 should go back to -9. The test's `Slide` helper probably sets the value programmatically, so the slider is not down and the nudge applies. That matches wheel and keyboard behaviour.

The tests need updating. The first slider case should expect -7.0 for the gain, -70 on the slider, "-7.0" in the field, a trim of 7 and a unit trim of -7. After the read-back, the field should stay at "-7.0". The Up key then gives -6.0 with trim 6, and three Down presses give -9.0 with trim 9. The typed table needs "-12.34" to give -12.0 with trim 12, plus the -7.5, -7.4 and -0.4 rounding cases. The panel case should expect -3.0 and trim 3.

The tests should pin three things: the displayed value matches the unit both before and after a read-back, sub-dB nudges move a whole dB in both directions, and the mute is still lifted by a user change.